When the view shows a world named "space", it still draws the cloudy sky dome over the scene. A space world should be seen against the star field, with no dome. Any other world, or no world, keeps the normal sky. Adding or removing a world should switch the sky on the spot.

Today OgreViewNode sets up the sky only when a sky::SkyInterface node is initialised. It calls m_SkyPresenter->InitSky() there and updates the sky in HandleNode. Nothing reacts when a world is added to or removed from the view. The presenter has no way to learn which world is shown, so a space world gets the dome like every other world. I add InitNode and RemovingNode overloads for the world link, and both simply call InitSky again. I also add a WorldName() helper. It returns the GetWorldName() of the first node in m_Worlds that is a graph::standardnodes::WorldInterface, and falls back to "sky_cloudy2" when there is none. That means WorldInterface needs a pure virtual GetWorldName(). I redo the whole sky setup instead of patching domes in place so that both directions go through one path.

In OgreSkyPresenter::InitSky, a "space" name hides the domes in both the main and skybox scene managers and shows SpaceSkyBox on main. Removal needs care. RemovingNode must run after the tracker has already dropped the world, or WorldName would still see "space" and keep the stars. I still need to confirm that order. The test adds an "island" world and checks the dome stays and no skybox shows. It then swaps in "space" and checks Examples/SpaceSkyBox is shown with no dome in either manager. Finally it removes that world and checks the dome returns.